When a message handler of a window throws anything other than the integer result the window procedure already expects, the exception unwinds out of the window procedure into the system's own frames. What happens next is undefined, and the user does not get the error box that the entry point shows for failures elsewhere. Such a failure should end the program the same way the entry point's last resort does: the error shown in the message box, then the message loop ending with exit code 0. A repeating message such as a timer must not pile up one box after another.

Right now windowProcedure wraps everything in one try that catches only int32_t, which a handler throws to return a specific result. Any other exception, such as a TqlException or a standard library error, propagates out of a CALLBACK that the system called. Unwinding across those frames is not something I can rely on, so I need a catch-all here. WinMain already has a last resort that switches to the message-box mode and reports either the TqlException's kind, code and message, or TQLERR_UNKNOWN_EXCEPTION. I will move that logic into the error reporter as a noexcept reportCurrentException that rethrows inside its own try, and have both WinMain and the window procedure call it. That way the two paths cannot drift apart.

In the catch-all I report the error, call PostQuitMessage(0) so the loop ends with 0 just as WinMain does, and return 0. The message box runs its own modal loop, though, so timers and other messages keep reaching the handlers while it is open. A handler that throws on every tick would then stack boxes. To prevent that I add a failed_ member to Window. Once it is set, the procedure skips dispatchToHandlers and onDefaultMessage and goes straight to defaultProcedure, leaving the system's defaults in charge until the loop ends. The flag is set before reporting, so messages that arrive during the box already see it.

For the catch block to reach the object, the WM_NCCREATE setup and the GWLP_USERDATA lookup have to move above the try. Neither of them throws. The final call to defaultProcedure also moves past the try. A test should confirm three things: an int32_t throw still returns that value, an unknown exception produces exactly one box plus a quit message, and later messages bypass the handlers.